The document comparer hashes a stream's stored bytes by handling two cases itself: decrypt the stream if the file is encrypted, otherwise read the raw bytes. It repeats the parser's own seek-and-read logic to do this. Callers should be able to get a stream's stored data, decrypted when needed, in one call, without reimplementing the plain-file read.

Today Canonical in PdfDocumentComparer computes the stream extent and then calls parser.ReadDecryptedStream. When that returns false, which is the case for a file that is not encrypted, it resizes data to length, seeks inputStream to offset and calls Leer itself. ReadDecryptedStream already does the same resize, seek and read before it decrypts. So the read sequence exists in two places, and any change to how stored bytes are read has to be made in both. The plan is to give PdfFileParser one method that always reads the bytes and decrypts only when decryption_ is set. ReadDecryptedStream then becomes a thin wrapper that keeps its existing return contract for other callers, and the comparer calls the new method directly.

The length zero case still skips Leer and leaves data empty. The Md5 digest of an empty buffer should be unchanged. Tests should check that the digests of plain and encrypted streams are the same as before the change.